Opening the serial port currently hands the application bytes that arrived while it was closed, so a new session starts with stale data. Separately, when the port is lost through a read, write or resource error, bytes already received are thrown away. Each session should see only its own data, including what arrived just before a loss.

Right now `open` configures the port, and on failure it closes and rethrows. On success it leaves whatever the driver has buffered, so the first `Input()` call returns leftovers from before the session. I want to drop the input side with `m_port.clear(QSerialPort::Input)` once the open has succeeded. I only clear the input, not output. Nothing is pending to send on a freshly opened port, and clearing output could hide a problem elsewhere.

In `onError`, for Read, Write and Resource errors, the code closes unconditionally and emits `lost()`. Closing discards any bytes still pending. I'll emit `readyRead()` first when `bytesAvailable() > 0` so the window can drain them, then close only if `isOpen()`. The guard matters because a readyRead handler might react by closing the port itself.

The test should push "stale" to a pty before opening, push "fresh" after, and assert that exactly "fresh" is read.